The stall tests cover date-range copies whose destination link hangs mid-run, but nothing checks the in-patient image clearing (the tool that converts stored TIFFs to PDF and clears the TIFF) when the source server's link hangs. We need proof that stopping such a stalled run leaves no row half-cleared. Every row must either keep its original TIFF, or have lost it while already holding the proven PDF. A second run must then finish clearing the rest. Without this, a network hang during clearing could quietly corrupt patient scans.

The fixture's StallAndStop helper waits until the destination has a given number of rows or the command has ended. It then stalls the proxy and expects the status panel to begin with "waiting for the destination host:port for ". After that it stops the run and checks the memo. Both the mid-run condition and the word "destination" are fixed. That fits copy tests, where the proxied link is the destination. The in-patient clearing works on the source database, so the link I need to stall is DbConnection1. Progress there shows up as rows whose image has become NULL in the source table.

I could copy the helper for a source variant. I'd rather split it. A general StallAndStopWhen takes the role word and an arbitrary midRun predicate. StallAndStop keeps its signature and passes "destination" plus its Count-based predicate, so the existing tests behave as before. The status text then becomes "waiting for the " + role + " ...". That assumes the app actually reports a stalled source as "source". This probably holds if the wait message comes from the shared runner, but I still need to check what text the clearing path produces.

For data, I build one real TIFF with toolstest::ScanTiff and make its PDF with tiff2pdf, so the PDF is the real proven one. Both tiffcp and tiff2pdf are required as peers. Row 1 gets both blobs through PutBlobs. Then an INSERT…SELECT joined with seq_2_to_600 copies them into rows 2 to 600, making 600 rows in all. That is enough that stopping after 30 cleared rows is very likely mid-run. The test also asserts that fewer than n are cleared after the stop, so an early finish is caught.

The key invariant is the "broken" query. It first reads MD5s of row 1's image and pdf, before anything is cleared. It then counts rows where the pdf is not the proven one, using the null-safe <=> so a NULL pdf counts as broken. It also counts rows where the image is present but differs from the original TIFF. Zero broken rows means every row is either untouched or cleared beside a correct PDF. This is exactly the "no half-cleared row" property I want after the interrupted run and again after the second one.

The window setup follows the copy test. The source connection goes through link.address(), the destination connects directly, and showWaitAfterMs is set to 1000 so the wait message appears promptly. ClientDataSet4 gets one target row naming orv_ipd_2024_01 with n as the row count, and model 4 is reloaded. The command starts with tooltif1->trigger(), which needs QAction included, plus the tools test utility header for ScanTiff and PutBlobs. The memo to check is cxMemo3, with the table name as the expected "where".

The second trigger has to run to the end with no error boxes. After it, all n rows must be cleared and the broken count must still be zero. One doubt: after stopping, the proxy is left stalled. I should check how the existing copy test handles the link before its second run. If it resumes the proxy or the window reconnects, the new test has to match that. Both databases are dropped at the end.